The scene observer's state lock is recursive today, because public operations call one another. One problem follows. If the engine calls back into the plug-in while that lock is held, on the same thread, the nested call gets in. For example, an allocator called during the mesh listing can call GetMeshInfos again. The nested call can then rebuild the mesh list that the outer call is still filling. The wanted behaviour is to refuse such a nested call with a logged failure, without deadlocking. The outer call should finish with its full, correct list. GetMeshInfos should step the compute cycle and list the meshes as one atomic operation.

Right now the observer guards its state with a mutable std::recursive_mutex and keeps a SceneReaders object beside it. ComputeCycle receives a reference to those readers. Public operations lock the mutex and freely call other public operations. GetMeshInfos probably steps the cycle and then calls UpdateMeshes as separate locked calls, so the lock is dropped between the step and the listing. Because the mutex is recursive, an engine callback that runs under the lock and reenters on the same thread simply acquires it again. It then mutates the mesh maps while the outer listing is iterating over them or writing into them. A plain non-recursive mutex would turn that reentry into a deadlock, so that alone does not help.

My plan is to fold the lock and the reader tracking into one SceneGuard object. The guard is not recursive, and it can tell when the current thread already holds it. In that case it refuses entry, and the caller logs that the operation was called back while the scene state is held on the same thread. Each public operation takes the guard once. Private steps (StepCycle, ListMeshes, FindMeshBuffer) assume the guard is already held, so public operations no longer call one another. StepAndListMeshes serves GetMeshInfos and does both steps in a single hold. ComputeCycle takes the SceneGuard instead of SceneReaders, and its comment notes that the caller holds the lock. The threading contract comment in KelbrinModule.h also needs rewriting, and the mutex and SceneReaders includes can go.

Acquisitions should keep their current shape: hold the lock briefly to look up the mesh and record the count, then read the runtime as a reader outside the lock. Destroying the scene still waits for readers, under the lock. One test should swap the engine's MeshInfoAllocator_Allocate for a hook that calls GetMeshInfos. It should assert three things: the nested call returns Failure, the outer list still succeeds with both meshes flagged as updated, and exactly one refusal message is logged.